Demo runs need a simulated lane that behaves like the real test lane. Today nothing builds one from the shared channel map and calibration and installs it as both the board and the pedal meter. The speed-pulse setting also needs a documented limit under the simulated clock.

SimulatedLane already does the hard parts: FromChannels wires outputs and sensors from a channel map, and alignSensors matches sensor scaling to a calibration. What is missing is one call that does this for State().channels and State().calibration and puts the result in place. The same lane has to serve as TheBoard and as ThePedalMeter. I'll declare it in the header and implement it next to the lane. The board owns the lane, and the pedal meter gets only a reference to it. Installing again replaces the old lane, and its destructor clears any installed references that still point to it, so ReadDO on the old outputs must not touch freed memory. The destructor only reaches the clock when scheduled_ is non-empty. That way a lane that never scheduled anything does not need the clock to exist.

The header comment on setSpeedPulseMm also needs a note. Under the simulated clock the speed readers poll once a millisecond, and level changes come at twice the pulse rate. That works out to speeds below 1.8 × mm km/h.

A test should pin down that the demo lane is both the board and the pedal meter, and that a motor channel from the map turns on its output. It should check that a calibration table sets a sensor's units per raw, and that replacing the lane leaves the new one installed with the old output reading false. A local lane that goes out of scope should leave Connect_State at 0.